When Staywake refuses a downloaded update, the user sees a log phrase tacked onto "Its signature could not be verified: …". It also reads as the update's fault when this copy has no usable key. Each cause should get its own plain sentence, with the technical wording kept for the log.

Today `UpdateSignature::problem` returns an optional string. `SoftwareUpdate::downloaded` logs that string and also splices it into the dialog. The only way to tell a missing key from an unsigned update, a malformed signature, an unreadable file or a mismatch would be to compare against those strings, which is brittle. Instead I'll have `problem` return a reason alongside the detail text. The caller can then switch on the reason for a proper sentence, and keep logging the detail. The OpenSSL setup failure doesn't fit any user-facing category, so I'm putting it under unreadable. That way its detail still reaches the user's sentence.

The header comment needs updating, since it described the string. The existing test compares text through `value_or("")`, so it needs a small helper that pulls out the detail. It should keep pinning the exact detail strings for every case, including the "could not open …: No such file or directory" message for a missing package.